The rich text box behaves unlike the rest of the program in three ways. In a read-only window such as the licence agreement, Enter and Esc in the text do nothing, even though the window's button is marked as both default and cancel. Right-clicking the text pops up the toolkit's own menu instead of leaving the right click to the host window. Loading a file into it also differs from opening a document: an unreadable file, a named pipe or a huge file is handled or reported differently. All three should match how documents and dialogs already behave.

Today `RichEditProc` hands WM_KEYDOWN to the owner's KeyDown and then falls through to the editor, so Esc and Enter never reach the form's Cancel or Default button. The agreement test even pins the opposite: Enter leaves the window open. I want Esc to go to the form always. Enter should go to the form only when `im->locked` is set, because an editable rich text needs Enter for line breaks. The form machinery already knows how to find and press those buttons, so I'll call `platform::detail::PressDialogButtonFrom` from control_core.h with the key. If it reports a press, I return 0; otherwise the key falls through as before. The check goes after the KeyDown handler and its "control closed" test, so a handler still sees the key first, and the press only happens while the control is still alive.

The right-click menu comes from the Qt editor's default context-menu policy. Setting it to `Qt::NoContextMenu` where the editor is built removes it. That leaves the host, which is the main window's Edit menu, as the only menu. Nothing else needs touching there.

`LoadFile` opens its own QFile. It checks `QFileInfo::isFile` (raising kFileNotFound), opens (raising kPathFileAccessError) and reads everything with no size limit. So a file the user may not read comes back as a path/file access error rather than the permission error that document open gives. A very large file is read whole. And I'm not confident a named pipe is refused before the open waits on it. The shared reader in file_system.h, `ReadAllBytes` with `kMaxDocumentBytes`, already refuses non-regular files with a descriptive message and enforces the size limit. Using it gives the editor exactly the document's errors, and it saves me from patching the Qt path piece by piece. The bytes become a `std::string`, and I release them with a swap before `TakeText`, keeping the existing point that the bytes are not held beside the text. The QFileInfo include can go. QFile probably stays for other uses in the file, which still needs a look.

For edge cases: Enter in an unlocked box must still insert a line break, and Esc with no Cancel button should fall through unchanged, which depends on what `PressDialogButtonFrom` returns. The character message for Esc that follows a handled keydown should also be checked so it doesn't reach KeyPress oddly.

For tests, the agreement window test should now expect Enter in the text to close the window, and Esc to do the same after it is shown again. A small form test should show that a locked text over one Default/Cancel button gets two clicks from Enter and Esc, with its text unchanged. A file test should compare `ReadAllBytes` with `LoadFile` for an unreadable file, a FIFO and a file one byte over the limit. The unreadable read must run as nobody when the test is root, and all three pairs must give the same error numbers.